The test fixture for saving under failure conditions sets up its own tiny tmpfs mount inline, using unshare and mount. Other tests probably need the same small, full-disk setup. The mounting should be shared rather than copied, with the same 64 KiB size and the same error reporting.

Today MountTinyDisk in the fixture calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64k tmpfs on the working folder. On any failure it stores strerror(errno) in mMountError and returns false. That takes sched.h, unistd.h, cerrno and cstring just for this one routine. Any other test that wants a disk that fills up would have to copy the same three calls and the same errno handling. I want one helper in a shared header instead, testsupport::MountTinyDisk(path, size in KiB). It returns an empty string on success and the error text on failure. That fits the way the fixture already keeps mMountError as a string.

Returning a message, not a bool plus errno, keeps errno from being read far from the failing call. The fixture still sets mTmpfs only on success. The sys/mount.h include stays, probably for unmounting in teardown, which still needs a look. The helper itself must keep the private-propagation step, so that the mount stays inside this process's namespace. A test should check that a refused mount still surfaces the message and that the tiny disk is really 64 KiB.